On a MIDI stack that answers opens later, as JACK does, an output port stays "opening" for a while. Every message sent in that window, short or SysEx, is refused with "MIDI Output device not open", so the first fader moves or setup SysEx a user makes are lost. Sends made while the port opens should be kept and leave in order once it opens. They should be dropped if the open fails or the port is closed. Malformed messages must still be rejected.

Right now `isOpen()` is true while `m_opening` is set, but `m_messageBits` still carries the closed bit. So `SendShortMessage` falls into `refuseShortMessage`, which is `[[noreturn]]` and throws NotOpen after its validity checks. `SendLongMessage` refuses on `m_opening` the same way. I want a per-port queue of byte vectors, each marked as SysEx or not. I'll keep it on the main path rather than as a backend buffer, because the open answer arrives through `onPortEvent` on our side. Short messages already reach `refuseShortMessage` cheaply through the packed rule check. So that function stops being noreturn: it validates data bytes first, and when `m_opening` is set it holds the message and returns. That keeps the fast path untouched and means malformed bytes still throw InvalidMessage while the port is opening.

The queue needs a cap so a stalled open can't grow memory without bound; I'll expose `HeldLimit` (8192). Once the queue is full, further sends get NotOpen, as on a closed port. On Opened I flush after `setOpen(true)` and before `emit opened()`, so the held messages come before anything sent afterwards. A held SysEx gets `Onmidioutput` when it goes, the way a direct SysEx send does. If the backend throws partway through the flush, I record StackError and drop the rest. OpenFailed and `CloseDevice` clear the queue. Tests should pin down the order, the clearing on a failed open and on close, the cap, and the console test expecting the held fader value.